While a save or an import is running, the window's close box should do nothing, so the windows that work depends on stay open. Today that guard rests on a global flag in the background-work helper rather than on the set of forms the work is for. Each set of forms should know when it is busy, and its own windows should refuse to close during that time.

Right now SaveFlow::run passes Saves::run a lambda that calls BackgroundWork::run directly, with a label naming the output file. FormBase::closeEvent ignores every close and then unloads only when BackgroundWork::isRunning() returns false. So whether a window may close depends on a global state in the helper, not on the Forms object that owns the window. I plan to have Forms carry the work itself: a runWork method increments a counter, calls BackgroundWork::run and decrements the counter, and an isWorking() method is true while the counter is above zero. I use a counter rather than a bool so that nested or overlapping runs don't clear the state too early.

In SaveFlow, the lambda then needs forms as well as window, so I capture by reference. The lambda only runs inside Saves::run, while forms is still alive. Its BackgroundWork include goes away. ImportFlow's showingProgress needs the same change, and closeEvent should ask m_forms.isWorking(). A test should press a close box during a save and check that the window stays open, then press it after the save and check that the window unloads.